When a job fails, the window and the terminal join the service's error message to a follow-up sentence. Today the window always adds ". Finished steps are saved." This doubles punctuation when the message already ends in "." or "!", and it promises saved work even when none was kept. The terminal only checks for a trailing ASCII period. Services report errors in many languages, including full-width punctuation and closing quotes or brackets. Failure texts should read as clean sentences in both front ends, and they should mention saved progress only when work was actually kept.

Each front end handles this on its own right now. The window's failedDetail blindly appends ". Finished steps are saved." The CLI's failure_line adds "." unless the line ends in '.'. Neither trims trailing whitespace, and neither notices "?", "!", "…", full-width marks like "。" or "？", or a mark that sits behind a closing quote or bracket, as in `failed (see "log.")`. The labels module already holds words shared by both front ends, so I'll add a sentence helper there. It drops trailing spaces. Then, on a copy, it peels off closers like quotes and brackets, including the full-width ones, as many times as needed, and checks whether what remains ends in a sentence mark. If it does, the trimmed text comes back unchanged. Otherwise a full stop is added. Empty text stays empty, so callers can decide whether to add a separator.

Some of the marks are multi-byte UTF-8, so matching uses ends_with on string_view and never single chars. I also need to confirm that the full-width marks survive printable() in the CLI. Callers change as well: failedDetail appends the saved-steps line only when work_kept is set, and failure_line uses the helper. Tests should pin down plain, ASCII-terminated, full-width, quoted, whitespace-padded and empty inputs.